CDeviceList and the survey list each configure their QTreeWidget with the same long run of settings: hidden header, no indentation, single row selection, no editing, no horizontal scroll bar, and the grid-row delegate. Both lists should keep looking and behaving the same, but share one setup so they cannot drift apart.

Right now the CDeviceList constructor and the CSurveyList constructor each call the same ten-plus setters on themselves. These hide the header, turn off root decoration, indentation and item expansion, make row heights uniform, set single selection of whole rows with all columns showing focus, disable edit triggers, turn off the horizontal scroll bar, and install a new CGridRowDelegate built from a row picture and a fallback height. Both pass their own kRowPicture and kFallbackRowHeight. Nothing is wrong with the behaviour; the duplication is the risk, because a tweak to one list would have to be copied to the other by hand.

I'll put a static helper on CGridRowDelegate that takes the QTreeWidget and both values. That needs a QTreeWidget include in the delegate's source. The delegate class already owns PictureHeight, and it is the piece both lists share. A common QTreeWidget base class would also work, but it is heavier for a handful of setter calls. The delegate stays parented to the list, so ownership does not change. Each constructor then becomes a single call. A test should check that both lists still report the same selection mode, selection behaviour, scroll-bar policy and header state, and that a CGridRowDelegate is installed as their item delegate.